The readable-text fallback for mail HTML does not always come back unchanged when it is fed through prepareMailHtml again. Ill-formed UTF-8 and no-break spaces in the stripped text break that property, and bytes that are not valid UTF-8 can end up in the output. The fallback should always be valid UTF-8 and should prepare to exactly itself. That keeps repeated preparation stable and lets the shape checks pass.

Right now readableTextHtml wraps the output of stripHtmlToText in a pre-wrap div and escapes it with appendEscapedText. That helper works byte by byte. It escapes &, <, > and \r, and drops NUL, but it copies every other byte through unchanged. Stray bytes such as \xFF, or a truncated sequence like \xE0\xB0, therefore stay in the fallback as they are. A later parse turns them into U+FFFD, so the string is not a fixed point. The no-break space has a similar problem: the serialiser probably writes it back out as &nbsp;, while this code emits the raw bytes.

My plan is to walk the text by code point with ecma::decodeUtf8At. I will apply the same escapes as before, add &nbsp; for U+00A0, and re-encode everything else with ecma::appendUtf8. That turns ill-formed input into U+FFFD, assuming the decoder does that. Once this is done, appendEscapedText has no remaining use and can go. The test should check the exact string for input that mixes a bad byte, a no-break space, &amp; and \r\n, and then check that prepareMailHtml(text) equals text. It should also run prepareMailHtml on deep, messy tables containing such bytes, confirm that the shape and validity checks report nothing, and confirm that the text survives.